The weather fetch follows up to three redirects and lets any redirect switch between http and https. So a forecast request made over https can end up on plain http if the server redirects there. An https request should only ever be redirected to other https addresses. Plain http endpoints, such as a local test server, should keep working and keep following redirects as they do today.

Right now `http_get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. Once a request starts on https, a redirect is still free to drop to http. Setting the redirect list to "https" for every request is not an option, because the request tests use an http base URL on 127.0.0.1, and redirects on that kind of endpoint would stop working. So the allowed redirect schemes have to depend on the starting URL. I'll make a small pure function that takes the URL as a `std::string_view` and returns "https" when the URL starts with "https://", and "http,https" otherwise. It returns string literals, so the pointer handed to curl stays valid. I'll declare it in the http header next to `FetchResult` so the unit tests can reach it without going through the network.

The scheme comparison has to ignore case, since curl accepts "HTTPS://". I'll compare each URL character lowercased against the lowercase prefix using `std::equal` and `std::tolower`, which means adding `<algorithm>` and `<cctype>`. First I check the length, so a URL shorter than the prefix, like the bare "http", can't be read past its end and simply gets the permissive list. The tests should pin down four cases: a lowercase https URL, an uppercase HTTPS one, a plain http URL, and that too-short string.